When a MIDI file is queued to follow the one that is playing, preparing it ahead of time breaks the song that is still playing. Opening the next file resets the one synthesizer that all MIDI playback shares, so the current song loses its programs, controllers and held notes before it ends. The prepared song can also start with voices or state left over from the previous one. Preparing the next track must leave the playing song untouched. Each song should start clean, with nothing carried over, when it actually begins to play.

Every MidiSource gets the same shared MidiSynth from its provider. open() calls fluid_synth_system_reset on it at once, and seek() resets it again before it replays state up to the target frame. That was harmless when open() only ran on the GUI thread for the track about to play. Now a track can be prepared on the playback thread while the previous song still renders. The reset in open() then wipes the song that is sounding, and nothing resets the synth again when the new song's first read arrives.

My plan is to have open() only obtain the synth and never touch it. Each source gets a unique id_ from an atomic counter. The synth then records which source last claimed it. At the top of read(), if take(id_) reports that this source did not already hold the synth (first read, or another song rendered in between), I call seek(pos_). That resets the synth and rebuilds programs, controllers and sysex state at the current position, so an interleaved song can never corrupt this one. seek() claims the synth and calls a new MidiSynth::reset(). The destructor releases the claim so a dead id_ does not linger. Rendering goes through MidiSynth::render, which counts frames. reset() uses that count to pad out the partial 64-frame FluidSynth block with silence, so the next song's events probably start on a block boundary. It also calls all_sounds_off, because a system reset alone lets held voices fade into the new song.

The provider may now be called from the playback thread, so the lazy creation of the synth needs a mutex. The header comment has to say the provider must be safe on either thread. MidiSource becomes non-copyable, because a copy would share the same id_ and release it twice. The take/release bookkeeping inside MidiSynth still needs a look to confirm it behaves correctly when the GUI and playback threads reach it.

A test should open a second source while the first is mid-song and check that the first's output is unchanged. It should check that the second's first read begins with no sound left over from the first. It should also alternate reads between two sources and confirm each renders as it would alone. Seeking within one source should still reproduce its state.